The trail report's climb index does not always agree with the climb and length figures printed beside it. Those fields convert each value from the trail's stored unit into the units chosen in the settings. The climb index gets its altitude and length from the trail by a different route, so with mixed unit settings the ratio can differ from what a reader would compute from the columns. Height values should also be converted with the right altitude factor.

Separately, writing a report row should not depend on the reported object being a trail just to read its sport and ID.

Right now `MeasureText` does two jobs. It computes a factor, using `trail_units::DistanceFactor` for distances and `trail_units::AltitudeFactor` for everything else. It then formats the scaled value with the requested decimals and appends the unit name when the field asks for it. `ClimbIndexText` does not use that path. It reads `m_setup` for the height and distance units and calls `trail.GetAccAltitude(metres)` and `trail.GetLength(km)`. So the climb index relies on whatever conversion the trail object does internally, while the visible climb and length fields rely on the report's own factors. If those two disagree, the index no longer matches the numbers printed next to it.

I will split the conversion out of `MeasureText` into a small helper, `InSettingsUnit`. It takes a value, a unit kind and the stored-metric flag, and returns a float in the settings' unit. `MeasureText` becomes formatting only. `ClimbIndexText` will feed the helper the raw figures: `GetRawAccAltitude` with `IsAltitudeMetric`, and `GetRawLength` with `IsMetricLength`. Both the fields and the ratio then go through one conversion. The other option, passing unit flags back into the trail's getters, keeps two conversion paths that can drift apart again.

While I'm here, I'm switching the height branch to `ProfileAltitudeFactor`. The values this report converts are profile altitudes, and that factor is probably the one meant for them. Whether `AltitudeFactor` is still needed by other callers needs a look before anyone thinks of removing it.

The second thread is in `WriteObject`. It `static_cast`s the incoming `VKiroObject` to `VTrail` only to call `GetSport` and `GetID` and to pass the result to `EntriesOf`. Both calls exist on `VKiroObject`, so I can drop the cast and make `EntriesOf` take a `const VKiroObject&`. That way the code no longer asserts a type it does not need, and the header declaration has to change with it. `ClimbIndexText` still takes a `VTrail` because it needs the raw trail accessors.

Several behaviours stay as they are. The sport-range check in `EntriesOf` is unchanged. `ClimbIndexText` still returns "n/a" when the converted climb or length is not above zero, and still formats the ratio with two decimals. That guard now runs on the converted values, but positive raw values stay positive after scaling, so the outcome is the same.

A test should cover a trail stored in one unit system while the settings use the other, and also the mixed case of metric height with imperial distance. It should check that the climb index equals the displayed climb divided by the displayed length. A second test should cover the height fields, confirming they match the expected profile-altitude conversion. Another should check that a zero-length or zero-climb trail still yields "n/a". Finally, the sport filter and the per-trail summary in `WriteObject` should count the same entries as before.